Units that include other units, or that trigger `#FILE` builds which in turn do the same, can recurse without any limit. A deep chain, or one that cycles through `#FILE`, can exhaust the stack and crash the compiler. Instead, it should stop at a fixed depth and report a clear "nesting too deep" error.

Today `IncludeUnit` builds a nested `TCompiler` on the stack for each included unit. `BuildFile` does the same for each `#FILE` build. Each level also carries its parser, and nothing counts how deep the chain goes. `ResolveInclude` rejects a file included before, which stops some repeats of includes. But a `#FILE` build starts a fresh compiler with no shared included-files list, so a chain of builds, or one looping back on itself, keeps recursing until the stack runs out. `kMaxNesting` already bounds parentheses and statements within one unit, but not units across levels.

I'll give the compiler a public `UnitNesting` count and a `kMaxUnitNesting` of 64, sized so that 64 levels plus the deepest unit's own nesting stay well within a 1 MB stack. One method, `MayNestUnit`, checks the count and reports the error. `IncludeUnit` calls it before resolving the file, and `BuildFile` calls it first. Both set the nested compiler's count to one more than their own. I use one shared counter rather than two separate limits because both kinds of nesting use the same stack. A test should build a chain just past 64 levels and expect the error instead of a crash.